Two test suites each carry their own copy of the steps for editing a list-view caption in place. The copies find the line editor, set the text, emit the delegate's commit and close signals, and flush deferred deletes. This duplication is fragile and easy to let drift. Both the site-list rename tests and the list-view tests should drive in-place editing through one shared helper. The site-list rename should also confirm that the popup's Rename action is actually available before using it.

Today RenameInPlace in the site-list tests selects the row and triggers form.R1. It then reaches into ListView1->CurrentView() for the QLineEdit in the viewport, sets the text, and emits commitData and closeEditor with SubmitModelCache. Last, it sends posted DeferredDelete events so the closed editor is actually freed. ListViewTest::Edit does the same dance after calling EditCaption(row). Any change to how the editor is found or closed has to be made twice. I'll move that sequence into a shared test-support header next to list_view, as a function taking the list view, the row and the text. Both suites will include that header and call it.

One question is whether the helper should open the editor itself. ListViewTest opens it with EditCaption, but the site-list test needs to go through the R1 action, as a user clicking Rename would. So the helper must cope with an editor that is already open. It will probably call EditCaption anyway, and I need to check that this is harmless when an edit is already active. I'll also assert R1->isVisible() before triggering it, so a hidden Rename entry fails the test instead of silently passing. The existing rename tests, such as RenameChecksForTakenNamesExactly, should pass unchanged.